A restore now refuses to write any path that goes through a ".git" folder, in any spelling (".GIT ", "git~1" and the like), on every system. Backing up such paths still succeeds silently, so users only find out at restore time that those files are gone. When the backup selection is built, each affected item should carry a warning saying these paths will not be restored as files. The warning should name the first such path with its reason and say how many more there are, in the same form as the existing Windows-name warning.

Today `take_items` adds at most one warning per item, from `windows_name_warning`. That function walks the names in `item.pack` and each of `item.extra_packs` and runs `check_windows_name` on each one. It remembers the first refused name, escaped and followed by its reason, and counts the rest. It then formats "would not restore on Windows: …" with " and N more names" when more than one name is refused. The restore side now skips every path for which `has_dotgit_component` is true. That check now lives next to the other name rules, so this code can call it too. Nothing in the selection warns about it yet.

A second copy of that walk-and-count function would duplicate the whole loop. Instead I turn the body into `refused_names_warning`, which takes a heading and a `std::function<PathVerdict(std::string_view)>`. `windows_name_warning` becomes a thin wrapper that keeps its old text. `dotgit_warning` passes a lambda that returns "a '.git' path" when `has_dotgit_component` holds, under the heading "will not be restored as files". I use `std::function` rather than a template because the function is file-local and is called only twice, so the indirection costs nothing that matters. It needs `<functional>`. `take_items` then appends both warnings, with the Windows one first.

Edge cases: spelling variants are covered because `has_dotgit_component` tests each '/'-separated component with `is_dotgit_spelling`. One name can draw both warnings, and that is fine because they describe different losses. Repositories the scan captures should probably not appear as plain pack names, so they are probably not flagged; that still needs a check. A test should pin down that an item with several ".git" paths gets exactly one warning with the first escaped name and the right "and N more names" count, that clean items get none, and that the Windows warning text is unchanged.